Several sources and headers no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks and future reviews stay clean.

In this header, the declaration of ConstrainWindowToScreen puts WindowRef, WindowRegionCode and WindowConstrainOptions on its first line, which runs past the column width the formatter now enforces. The same style drift shows up in the other sources. Long conditions, calls and initializers overflow the limit. One-line function bodies such as clamp16, pixelRectOf, Draw1Control and HIViewAddSubview are no longer accepted as single-line definitions.

I am re-wrapping the code the way the formatter would, not hand-picking break points. For this declaration, that means breaking after regionCode and aligning the continuation with the opening parenthesis. Hand edits would drift again on the next formatter run. The parameter names, types and order stay the same, and so does the comment above the declaration. The ABI and callers are unaffected. The real check is that everything builds unchanged and the formatter reports no remaining differences. No new test is needed beyond the existing suite passing.